The strip-load data table prints every typed load row as if all of them were used. The calculation actually skips some rows and reads some cells as 0, and nothing in the printout says so. A reader cannot tell which printed loads match the computed stresses. Each affected row should carry a mark, and each load set should end with notes saying what happened to which row. The points the calculation leaves out should also be noted under the table. Across page breaks, a set's headings should never sit alone at the foot of a page, and they should repeat on every page that begins inside the set.

Today `BuildContent` writes, for each of the two strip-load sets, a line with the set title and the column headings (or a "-" when the set is empty). It then writes one line per row until the first row without a No. The cache key in `ContentKey` is built from every cell of every strip-load row. Nothing in the output depends on what the calculation does with those rows. So a row with x1 greater than x4 or a blank cell read as 0 prints exactly like a good row, and a row after the end of the list does not print at all.

The shared helpers now handle this: `FindExcludedLoads` finds the rows, `ExclusionsOf` picks out one set, `IsMarkedRow` checks a row, `LoadNotes` writes the note text, and `AddNoteLines` prints the notes. I want this table to use the same wording as the other tables and the CLI warning, so I use those helpers instead of writing new text here. Each affected row that prints gets `kExclusionMark` in a new column at 166 mm, just right of the last column edge at 146. Each set is followed by its notes at column 1. After both sets comes the note for excluded points, built by `ExcludedPointsNote(FindExcludedPoints(tables, false))`. Because the note names points and not only loads, the cache key has to change when the points change, so I add `StripResultsKey(tables)`. I also narrow the per-row key to the y column. That is only correct if `StripResultsKey` already covers the other load cells the rows print. I still need to check that, or a changed x1 would show a stale table.

For paging I use the same block and heading calls as the final tables. Each set's title and column headings form a repeating heading, and they open a block that stays open until the first data row is written. That way the headings never end a page alone. When a set has no first row, the loop writes no rows, so I close the block right after the loop. `EndHeadingScope` follows the last set, so the points note does not repeat the strip heading.

For edge cases: an empty set still closes its block. `AddNoteLines` skips empty strings, so a table with no excluded points adds no line. `LoadNotes` reports the end of the list only once per set, even when several rows follow that end.

Tests should check the following. A row with x1 greater than x4 gets the mark, and its note names its No. A blank cell is reported as read as 0. Rows after the end of a list produce a single note with the right count. A set with no rows still lays out correctly. The cache key changes when only a point changes. A page break falling just after a set's headings moves them to the next page with the first row.